The kill board's ranking code fails to build on toolchains that enforce C++17 strictly, so the project can't compile there. It should build cleanly with the same results: missing air or ground tallies count as zero, and the career data is never modified.

In rankedPilots, the loop over byId uses a structured binding, `[id, tallies]`. Inside the loop, a small lambda captures `tallies` and looks up kinds 0 and 1 without inserting, returning int16_t{0} when a kind is missing. Capturing a structured binding in a lambda is ill-formed before C++20, so a conforming C++17 compiler can reject it. Rewriting the capture as `t = tallies` would also work. But the lambda is only called twice, so I'll drop it and do the two `find` calls inline, named `air` and `ground`. This keeps the no-insert lookup the comment asks for, since operator[] would grow the map.

The behaviour has to stay exactly the same. Kind 0 fills the first count and kind 1 the second. A missing entry gives zero, and found values are cast to int16_t as before. The stable_sort with compareKillTotals is unchanged. A test should build a pilot with only air kills, one with only ground kills, and one with neither. It should check that the counts come out right, that the map sizes are the same after the call, and that pilots with equal totals keep their order.